When the G4 detail dialog exports cartoons, the completion notice says they were "saved next to" the chosen path. That file is never written. The real output is two files, an oblique view and an axial view. The notice should name both files it actually wrote so users can find them.

Right now G4DetailDialog::export_cartoons ends with an "Export complete" information notice that reads "Saved %1 cartoons next to:\n%2", and %2 is the path the user picked. The test confirms the chosen name never exists on disk. It also used to rebuild that same path with with_forced_extension just so it could compare against the message. So the notice points at a file that isn't there and leaves out the two that are. The function already computes oblique_path and axial_path for writing, so the fix is to put those into the text: "Saved the %1 cartoons (oblique and axial views):" followed by each path on its own line. I don't want to reword it around a base name, because the user would still have to guess the suffixes.

The test loop over formats should check the exact text, with dir.filePath(c.oblique) and dir.filePath(c.axial) in that order, newline-separated. It should still check that exactly one notice appears, that its title is unchanged, and that the chosen file does not exist. The with_forced_extension expectation goes away.